Opening a large oscilloscope recording (around 10 MiB) stalls the window. The whole file is read, unpacked and then copied into the scope on the UI thread. Opening should stay responsive, with the heavy work happening off the window thread. The window's own share should be cheap enough that the UI does not freeze.

Right now TScope::LoadRecording takes a const pointer and forwards it to ScopeModel::LoadRecording, which memcpys up to Pojemnosc bytes into its buffer_ on the calling thread. Reading and unpacking the recording will go to a worker thread in the window. The last copy into the scope still has to happen on the UI thread, because the model belongs to the window. So I want the worker to fill a buffer of the scope's exact size. The window then only swaps pointers. I considered keeping one pointer overload and copying, but that just moves the cost back onto the UI thread.

I'll add a second TScope::LoadRecording that takes a ScopeModel::FrameBuffer by reference. When the load succeeds, the model keeps that buffer and hands its old one back through the same reference, so the next opening can reuse it. Both overloads share a private template, load, which keeps the plot-width setup and the TooBig warning in one place. When the result is Ignored or TooBig, the caller's buffer must stay untouched. Benchmarks should confirm that the window-thread share is only a pointer swap.